The menu-bar and menu-item builtins still pull in two separate legacy GUI headers and validate their caption arguments through the old `lib` helpers. The UI code should use the single consolidated UI header and the core argument-checking helpers, like the rest of the UI layer.

Today this file includes both "zeltagui.h" and "zeltagui2.h". In `__AddMenuBar` and `__AddMenuItem` it reads the caption with `lib::checkText`. Nothing else in those two functions touches the old helpers, as far as these functions go. The sibling UI files are moving the same way: they take text, number, whole-number, `isGiven` and `argumentError` helpers from `core::`, and they replace the scattered gui and win headers with one "zeltaui.h". If this file keeps the old includes and the `lib::checkText` calls, it may stop compiling once those headers go away. At best it stays inconsistent with the rest of the UI layer.

The fix is to swap the two includes for "zeltaui.h" and call `core::checkText` in both menu functions. I am not adding a shim or alias in `lib`, because the other files call `core::` directly. Some `lib::` array helpers stay in use elsewhere, so not everything under `lib` is going away. I still need to check that `core::checkText` returns something a `std::string` can be built from and rejects non-text captions the same way `lib::checkText` did. A test should add a menu bar and a menu item with a valid caption and with a non-text caption, and confirm the error behaviour has not changed.